The About box shows its description, the fully-branded offer, the "Click here for more details" link, the "Click here to visit" link and the OK button as fixed English text. A translation can never reach them. The same offer and "more details" wording is written out separately in the window banners, so the copies can drift apart, and a translator would have to handle them twice. Every user-visible text in the About box should be translatable. The offer and its link wording should be one shared text, used wherever it appears.

The About box builds its labels from QStringLiteral constants. That covers the long description in Label1, the offer in Label3, the " Click here for more details." link, and "&OK". The home page link is built by concatenating "Click here to visit " with WebPages::makerSiteAddress(). None of this goes through tr(), so none of it is translatable. The offer sentence is also written out again in the bottom banner of the frame window, where it is merged with the "more details" words into one literal.

For this box's own texts, wrapping them in tr() is enough. For the shared wording, I put it in WebPages as fullyBrandedOffer() and moreDetails(), next to the address helpers the links already use. WebPages is a namespace and not a QObject, so it gets its own translation context through a small struct with Q_DECLARE_TR_FUNCTIONS. The alternative is a tr() copy in each window. That would give translators duplicate entries under different contexts, and it would keep the drift problem. The visit link should become "Click here to visit %1" with arg(), not concatenation. A translation can then put the address wherever its grammar needs it. The leading space before the "more details" link stays outside the translated text, as a QLatin1Char, so translators don't see or lose it. Object names stay as untranslated literals, because lookups depend on them.

The frame window banners need the same treatment. The bottom banner should compose the offer and "more details" through a "%1 %2" pattern with a disambiguating comment. A test should check that in the untranslated case the About box shows the same English text as before, including the space before the link and the full address after "Click here to visit ". It should also check that the banner's combined text still equals the offer followed by the "more details" words.